The source tree's layering is muddled. Error handling sits under settings, Clock and process hardening under store, and the busy cursor lives in store even though it is a UI concern. I want each piece in a home that matches its role, so dependencies run one way, and store operations should still show a busy cursor in the app.

The startup file pulls Error.h from settings, Clock.h and ProcessHardening.h from store, and it gets no busy-cursor behaviour of its own. I am regrouping things. Generic error types go into base, along with SystemError, AtomicFile and RegularFile. Clock, Messages and FileChooser become interfaces. The CSV code moves into exchange, the password generator into generator, and process hardening sits beside main, since apart from a test only the app uses it. Every includer then has to follow: tests, fixtures, SqlFunctions, IniFile, FileLock and the dialogs. A leftover old path should fail at compile time rather than fail quietly.

The busy cursor moves to ui. That means store code can probably no longer reach a concrete cursor directly, so the app has to hook it up. In main I call showBusyCursorForStore right after the early return and before the first QtMessages or EngineFilesMissing check, so any store work after that shows the cursor. A test should check that store operations still trigger the cursor once it is wired, and that the moved headers build from their new paths.